The command-line tool has its own copy of the rules for which files in a sample folder count as samples, what they are called, and how they are sorted. The window's sample list uses those same rules. The two copies can drift apart. The CLI should follow the window's rules, kept in one place.

Right now the CLI header's sampleFolderFiles does the work itself. It walks the folder with a directory_iterator and skips names that are empty, start with a dot, or do not end in ".tqd" in any case. It also skips entries that are not regular files. It names each sample after its file name, taking off the ".tqd" only when the case matches exactly. Then it sorts with nameLess, which compares ignoring ASCII case first and then byte by byte. The header comment repeats all of these rules, and nameLess is exported because the ranking code needs the same order for ties. I want one shared sample-folder module, used by both the window and the CLI. sampleFolderFiles keeps its is_directory check and its CannotRead messages, and maps the shared results into NamedFile. nameLess goes away, and the ranking code switches to the shared comparison, so ties still sort the way the list does.

A test for the shared module should pin down several cases. "NOTES.TQD" stays whole, and "a.b.tqd" becomes "a.b". Dotfiles, folders and broken symlinks are skipped, while a symlink to a regular file is listed. Names sort as "Alpha" before "alpha". A missing folder reports an error and returns nothing. I also need to check that the CSV writing that moves out of the ranking code keeps its exact header and line format.